When the chart is asked for axis numbers or a whole-map fit with absurdly large maxima, like the largest int over an axis of 10^300 pixels, it misbehaves. Axis numbering tries to produce one number per value up to that maximum. The whole-map fit does int arithmetic that overflows. No nucleus has more than about 1000 protons or neutrons, so both should stay bounded and sensible.

In axisTicks the only guards are a finite length and a non-negative `most`. After that it takes values up to `most`. With `most` at the int maximum and a length of 1e300 pixels, nothing stops it from building an enormous vector. wholeMap computes `maxN + 3` and `maxZ + 3` in int before dividing, which overflows at the int maximum. I could move that arithmetic to a wider type, but that fixes only the overflow and not the tick count. One bound on nucleon numbers fixes both and reflects the physics. So I cap `most` at a file-local limit of 1000 in axisTicks.

In wholeMap I clamp maxN and maxZ to the range 0 to 1000 and hold them as doubles. That also covers negative input, and the centring halves stay floating-point divisions. The test should pin nTicks with cell 1, length 1e300 and the int maximum at exactly 1001 ticks, which is 0 through 1000. wholeMap with huge maxima and huge area should give a cell of 80, presumably the largest cell clamp.